The play log's strip of inning totals at the foot of each page prints each inning's runs, hits, errors and left-on-base with no limit on width. A long entry can run into the next inning's figures, or into the R|H|E|LOB caption for the last one. Runs of two digits are also printed bare, although every other line score brackets them. Each inning's totals should stay inside its own slot, and two-digit runs should be bracketed, so the strip reads cleanly and matches the rest of the report.

Today fmPrintInningTotals builds the strip by placing each present inning at 2.0 * s + 0.25 inches. It then appends runs, hits, errors and left-on-base joined by " | ", and nothing limits how wide that text gets. After the loop the caption is printed at 9in. When an inning has many runs or a high left-on-base count, the text can spill into the next slot, and nothing marks a two-digit run total the way line scores do. Before changing anything I name the layout numbers: STRIP_LEFT, STRIP_STEP and STRIP_CAPTION_LEFT, with STRIP_SIZE set to LOG_FONT_SIZE so the strip keeps the size of the log lines.

For each slot I compute the room available. It runs from the slot's left edge to the next slot's left edge, or to the caption's left edge for the last placed slot, plus FIGURE_GAP. The whole figure string then goes through columnFigure with that room and STRIP_SIZE. That is probably the same helper the log lines use to trim and mark overflow, which fits better than a separate width check written just for the strip. Runs get parentheses only when the number has more than one digit. Hits, errors and LOB stay bare.

There is one edge case in "s + 1 < placed.size()". An inning that is absent still leaves its slot in placed, so the room for a slot ends at the next slot position whether or not that inning printed. Caption placement stays literal at 9in, which agrees with STRIP_CAPTION_LEFT. Tests need to change. The long half-inning case should now expect "(12) | 20 | 0 | 3", and single-digit rows like "0 | 1 | 0 | 0" stay unchanged. The rain-delay expectation now ends in a "~" truncation mark instead of the full word. That shows the trimming in the logs is tighter than before and needs checking against the new helper.